Exported table CSVs open badly in a spreadsheet. Excel shows "£" and accented names as two letters each, and a name beginning with "=" is taken as a formula rather than text. Exports should open correctly, and importing the same file back must still change nothing.

Today `exportCsv` starts its header line straight with the Index column. With no byte-order mark, Excel guesses the encoding and misreads UTF-8. A field is written exactly as stored, so a common name the game files hold, such as one starting with "=", reaches the spreadsheet as a formula. I will put the UTF-8 mark before the header. A field that would read as a formula gets a leading apostrophe, which a spreadsheet takes as "this is text". `parseCsv` then has to drop that apostrophe on the way back in. Otherwise every such name would come back one character longer and show up as a change. I still need to check how the BOM is dealt with on import, and what happens to a stored name that itself begins with an apostrophe.

`csvRoundTrip` already writes a name the editor would never write, `O"Neil, Jr`, and expects a clean round trip. I will extend that case instead of adding a new test. The stored name becomes `=O"Neil, Jr` (12 bytes with the terminator). The test then pins three things. The exported bytes begin with the mark followed by `Index,`. The field appears quoted, with its quote doubled and the apostrophe inside the quotes. Reimporting that same file gives `ok()` and no changes.